The command-line parser handles `evolve` and `settle` with two near-identical hand-written loops. Each loop does its own splitting of options from paths, its own `--` handling and its own "unknown option" message. The `evolve` loop also sits inline in the top-level dispatcher. Any fix or new command means copying that loop again, and the two copies can drift apart. I want both commands to share one way of walking their arguments and one way of checking a count of generations. User-visible behaviour and error messages must stay exactly as they are today.

Today `ParseSettle` and the body of `ParseCommandLine` each run the same loop over `args` from index 1. An argument becomes a path if options have ended, or if it is shorter than two characters, or if it does not start with '-'. A lone "--" ends options. Otherwise the argument is tried against `TakeValue` for each known option, and if none matches the loop returns "unknown option '…'". The generation-count handling is also duplicated, for `-n` in evolve and `--max` in settle. It covers the missing-value message, the "given more than once" message and the non-negative whole number message, and only the option name differs between the two copies.

I will pull the walk into a `SplitArguments` helper. It takes the args, a per-command callback and an output vector of paths. The callback looks at `args[i]` and answers with an optional string. No value means "not mine", an empty string means "accepted", and a non-empty string is the error text. When an option consumes a following value, the callback leaves `i` on the last argument it took. `TakeValue` already advances `i` by reference, and the outer `++i` then steps past it. `SplitArguments` returns the first problem as a string, or an empty string, and each command wraps that in `Invalid`. This keeps `CommandLine` construction in the command parsers and keeps the helper free of the `Invalid` type.

Next I will factor out `TakeGenerations(args, i, name, given, count)` and `TakeFormat(args, i, format)`. They produce the same strings as before, with the option name spliced in. That gives "-n needs a number of generations" and "--max needs a non-negative whole number of generations, not 'x'". The order of the checks stays the same: missing value first, then the repeat check, then parsing. This matters because a repeated option with a bad value must still report "given more than once". Evolve's callback tries `-n` first and then `--format`, returning the first answer that is not nullopt. If `-n` does not match, the result of `--format` is returned as is, so no match from either reaches the helper as nullopt and becomes "unknown option". Settle's callback is just `TakeGenerations` with "--max".

I considered a table of option descriptors instead of callbacks. But `--format` parses into an optional `SaveFormat` while the other two parse into `uint64_t` with a separate "given" flag. A lambda capturing `line` by reference handles both without a variant type, and `std::function` is plenty for a parser run once. Evolve moves into its own `ParseEvolve`, so the dispatcher becomes three one-line branches. The unknown-command message stays as the fallthrough.

The edge cases all carry over unchanged. "-" alone is a path because of the size check. Arguments after "--" are paths even if they start with '-'. The first error wins and stops the walk. For evolve, the missing `-n` check still comes before the path-count check. For settle, the path-count message is unchanged. I need to add `<functional>` and `<optional>` includes. The settle tests in another file are being moved onto a shared CLI runner, which is independent of this refactor.

The tests should pin every usage message for both commands byte for byte. That covers unknown option, missing value, repeated option, a bad number and a bad format for each option, plus "--" followed by a dash-prefixed filename, "-" as a path, and the wrong path counts. They should also check that a valid `evolve -n N --format F IN OUT` and a valid `settle --max N IN` produce the same results as before, in either option order.